Trimming trailing blanks is written out by hand in many places, each slightly differently, including where the label printer right-aligns address line 3. I want one shared behaviour everywhere, so the all-blank case is handled the same way and the code stays readable.

In AddLabel, address line 3 is copied from run.AddressLines[4] and trimmed with an erase at find_last_not_of(' ') + 1. Seven blanks are then appended, the text is cut from the left if it is wider than the label, and it is placed flush right in the cell. This works even for an all-blank line, but only because npos + 1 wraps to zero. That is easy to misread. Other call sites spell out the npos check and some do not, so the same idea exists in several fragile forms.

The trimmer that config reading keeps private becomes a public TrimTrailingBlanks in text_utils, taking a string_view and returning an empty string for all blanks. I call it here instead of keeping the wraparound, and do the same in the other callers. A test should check three cases: an all-blank line gives a cell of only blanks, a line with trailing blanks ends seven columns before the label edge, and an overlong line keeps its rightmost characters.